Dropbox deletions (and the Dropbox and Google Drive scan listings and Google Drive deletions) fail outright when the service refuses a request with its own rate-limit reply rather than HTTP 429. Such replies should be waited out and retried like a 429, so that large deletions and scans don't abort midway.

The Dropbox delete_item builds a RestDeletion with connection and status texts and a gone test, is_path_not_found, that turns a missing path into success after an attempt whose outcome is unknown. The attempt loop probably treats only HTTP 429 as a throttle signal. Dropbox can probably also signal throttling in other refused replies, and those currently surface as a plain "Dropbox API error: HTTP ..." failure.

I'll give RestDeletion an optional rate_limited test, left empty by default so services without extra signals behave as before. rest_delete_pass hands it to run_rest_delete, which forwards it to the attempt loop. Here I set it to is_rate_limit from the Dropbox rate_limit header. The same test goes into the scan listing through rest_page_sender's new parameter, and Google Drive does likewise. A test should check that a reply matched by is_rate_limit is retried rather than reported, and that the gone test still applies.